When the background worker asks whether to open the connection settings and the user answers yes, the "settings wanted" flag is written from the worker thread while the window owns it. The answer should be recorded on the window's own thread, so the settings request is handled reliably.

Today the worker's messagebox override packs the text, style and title into a Box and uses SendMessageW with wm_workerbox to get the UI thread to show the dialog. After SendMessageW returns, it is back on the worker thread, and there it sets window_.settingswanted_ when the box was yes/no and the answer was yes. The window object owns that flag and probably reads it on the UI thread. That makes this a cross-thread write, with no ordering between the write and whatever reads the flag.

The fix is to set the flag inside Label1's wm_workerbox handler, right after ui_.messagebox returns, where box->style and box->answer are already at hand. The worker then only returns box.answer. I keep the condition as it is: the yesno style bit plus a yes answer. A short comment should record the assumption that the worker asks only one yes/no question, which is whether to open the connection settings. If another yes/no prompt is added later, this will need a clearer signal. Other message styles and "no" answers must leave the flag alone. A test should check three cases: answering yes sets settingswanted_, answering no does not, and a box that is not yes/no never sets it.